Tubes are tessellated at one fixed fineness however large they appear on screen. Small or distant tubes waste triangles and huge ones can blow the budget, and a colour change recompiles the tube lists. Tube detail should follow the tube's on-screen size and stay within a triangle budget.

Right now loadCamera takes only the camera setup and the ball controller. Nothing that draws a tube learns how big a world unit is in pixels, so the tube geometry can't be matched to the view. I'll pass the viewport height into loadCamera and keep the result in a pixelsPerUnit_ member on FrameRenderer, recorded from the camera loaded last. Then the tube code can turn a sphere's radius into a pixel radius and pick a detail level. The geometry side adds tubeDetailLevel, tubeSettingsAt and boundedTube, which coarsens step by step when the budget can't be met. Every loadCamera call site has to pass the height. That includes the anaglyph path, which already has width and height.

Tubes also take their colour when they are drawn, so a colour change no longer recompiles their lists. The stale-list test should now expect the body of A and nothing more, one compilation instead of two. New tests should cover the detail level at the pixel edges and check that boundedTube stays within maxTriangles and reports coarsened. pixelsPerUnit_ starts at 0, which probably means the coarsest level until a camera is loaded. That default needs a check.